When several threads in a program make their first correlation call at a new FFT size simultaneously, the results are not guaranteed to match what a later call at that size returns. One thread builds the shared transform while the others wait for it or use it. Every such first call should give bit-identical output to later calls, and work must not be duplicated or left half-built. Callers parallelising over signals need results that are reproducible no matter which thread happened to go first.

The correlation routines such as vdxsAutoCorr_64fc pick an FFT size from the signal length and lag count, and they reuse a transform shared across calls for that size. The first call at a size builds it. The trouble is that first calls racing from several threads may either see a partially initialised transform or each build their own. Either way their bits can differ from what a steady-state call produces. The fix belongs in the shared-transform cache, in another file. It has to let exactly one thread construct the plan while the rest block until it is complete, so every caller ends up running the identical plan.

A test here should pin down the observable contract: bit equality, not just closeness. I release four threads with a std::latch so they truly collide on the first call. I use 10000 complex doubles with 400 lags, a size no earlier test in the file probably touches. Then I compare each thread's output with memcmp against a later single-threaded call. I also check lag 1 of that later result against exact_lag within tolerance, so the reference itself is known to be sensible and not just consistently wrong.

Separately, I want a large real autocorrelation row in FloatTypesAndSwitches: length 33000 with 900 lags, expected on the false side of the direct/FFT switch. This exercises a big FFT size through the same path for both float types. The test file now needs the latch and thread headers. It would catch a regression where the cache races, but it won't prove absence of races. A thread sanitizer run would complement it.